Item windows have no right-click menu. Right-clicking one does nothing, so the window looks unlike the screen it is meant to match, and screenshots of item windows lack the popup it had. Item windows should offer a context menu with Next, Previous and Factory settings entries, for appearance only.

ItemWindow::Build lays out the mode box and then the rows of the window's own fields, but the widget sets no context menu policy, so right-clicking does nothing. The wanted entries have no behaviour behind them yet. I only want them present so the window looks right, and a comment should say that they do nothing. I will build a QMenu owned by the window and give it and its three actions stable object names, so tests can find them. A plain QWidget action list with Qt::ActionsContextMenu would be simpler, but it ties the menu to the widget's own actions and gives the popup no name. So I set Qt::CustomContextMenu and pop the menu up at mapToGlobal of the requested point. The context for the connection is the menu, and since the window owns it, the connection dies with the window.

Because the actions have no handlers, triggering one must not change the record. A test should check that the menu and its action names exist on every item window class. That fits beside the screenshot test, which walks every window class once on a record of its type.